Errors from the archive layer are hard to work with. Connections, prepared statements and recordsets report failures through an archive-specific error type whose codes are bare numbers such as 3024, 3170 or 3343, so callers and tests have to know what each number means. The same kind of error is wanted across the whole archive layer, with codes that say what went wrong (file not found, driver missing, no current record, object closed), so that code checking for a particular failure reads clearly and does not rely on memorised numbers.

Today the connection header declares `ErroreArchivio` as the return type of `Apri`, `IniziaTransazione`, `Conferma`, `Esegui`, `EseguiNativa` and `ErroreDa`. It is also the out-parameter of `Prepara` and of `Comando::Successiva`, and `Comando::Esegui` returns it. The implementations build these errors from literal numbers. `erroreFormato` returns 3024 both for a missing file and for a folder, 3170 for an Access archive, 3051 for an unreadable file and 3343 for an unknown format. The recordset helpers use 3021, 3704 and 3251. I am moving all of these to one general error type with a named code enumeration, so in this header the job is to replace the type in every signature. Behaviour does not change: `Successiva` still returns false on a read error and puts the error in `errore`, and `Prepara` still reports its error through the reference.

There is one clash I have to deal with. `MotoreArchivio` has a pure virtual method called `Errore(const QSqlError&)`. Inside that class, a member named `Errore` would hide the type `Errore`, so its own declaration would not compile cleanly. I am renaming the method to `ErroreDa`, which matches the name `Connessione` already uses for the same translation. Renaming it is cleaner than qualifying the type everywhere. `MotoreSQLite` and every other engine override have to follow, and I still need to look for any call of `motore_->Errore(...)`, probably inside `Connessione::ErroreDa`.

Leftover uses of `ErroreArchivio` outside these files also need a look, along with any comparison against raw numbers. Tests should pin the outcome down. Opening a missing path or a folder should give the file-not-found code. An Access file should give the missing-driver code. An unreadable file should give the file-not-openable code and still be marked `NaturaErrore::Grave`. Reading from a closed recordset should give the object-closed code.